The graph printout scans the readings table twice for each axis, once for the largest value and once for the smallest. Its scaling logic also lives in the printout, so other graph code cannot share it. A single pass should produce both extremes of a column over a row range and tell an empty range apart from one whose values are zero.

At present rangeExtreme walks rows first to last, after clamping last to at least first, and keeps one running best per call. For an empty range it returns 0, so a caller cannot tell "no valid cell" from a real zero. The printout's valueScale and humidityScale call Max_Val/Min_Val or Max_RH/Min_RH, which are probably rangeExtreme wrappers, so each scale scans the range twice. I want a query in the table-queries header that returns both numbers from one pass as an optional pair, with nullopt when no cell parses.

I'll keep rangeExtreme for existing callers and rebuild it on the new query. It should still return 0 when nothing is found and still apply toInt16HalfEven to the chosen value. The printout then routes through graphscale, a new scale helper, for drawsValue, drawsHumidity and the ranges. That helper's padding should probably match the current top +1 and bottom -1 margins. Tests should pin down a one-row range when last < first, skipping of "***" and empty cells, nullopt for all-invalid ranges, and a single valid cell yielding equal smallest and largest.